A screen request currently has no limit on how large a server reply may be. A runaway or hostile endpoint can send tens of megabytes, and the app tries to take it all in. I want a reply over a size cap to count as a failed request. It should go to the error callback and leave no loading overlay behind. The cap should have a sensible default and be adjustable through the "reply_body_limit" setting.

As far as I can tell, the request road hands whatever body the HTTP layer collected to the XML parser. Nothing bounds it, so a huge reply is read whole before anyone looks at it. The right place to stop this is the HTTP client, while it reads. There it can refuse an announced length over the cap up front, and cut off an unannounced chunked stream once it passes the cap. It then reports this as its own error kind, a too-large failure distinct from a transport error. A cap of 0 should mean no cap. The screen layer only has to pass a cap into each request and route that error down its normal failure path, which already hides the overlay. Checking sizes after the fact in the screen would keep the memory problem.

The cap the screen passes comes from the "reply_body_limit" setting. If that value is not a number, it falls back to the default rather than turning into 0 or failing. The bounds must be exact: a body of exactly the cap succeeds, and one byte more fails. Just over 4 MiB fails under the default, and so does something like 50 MB. My test builds a real XML document padded with a comment to an exact byte size, so the success cases still parse one record. I run the cases in sequence, so the non-numeric case overwrites the setting from earlier cases. That case has to land on the default, under which 100001 bytes succeed.